The frequency plot shows raw curves that are hard to read when noisy. Users want a choice of fractional-octave smoothing of those curves, 1/N octave or none, that redraws the plots at once without refitting. They also want the choice kept when the plots are re-created.

PlotPanel already holds display state that outlives the plot components: maxOrder, showThd and viewMode live as members, and createFrequencyPlot pushes showThd onto the new frequencyPlot. setMaxOrder refreshes the plots without refitting. Smoothing fits the same pattern. I'll add a smoothing member, default 0 meaning off, plus a setSmoothing(fraction) setter and a getSmoothing getter next to the other accessors. createFrequencyPlot should then apply the stored value, so a re-created plot keeps the setting.

In the setter I clamp negative values to 0. When the value is unchanged it returns early and skips a pointless redraw. Otherwise it forwards the value to frequencyPlot and calls refreshPlots(0), so there is no refit. The frequency plot probably needs its own setSmoothing that does the actual 1/N-octave averaging, and the GUI needs a combo box that maps its item ids to fractions. A test should pin down that a negative value becomes 0, that the getter reflects the new setting, and that the setting survives plot re-creation.